Today the chart both draws itself and writes the upload files shangchuan/chart_temp.bmp and .jpg. A failed write can leave the previous specimen's chart behind for the upload program. Drawing and file writing should be separate, so each can be tested and so a write failure never passes off a stale chart as the current one.

Right now the chart's saveImages writes the bitmap and then builds the JPEG from it, all inside the chart widget. The run control can inject a failure but can't see what was written without touching disk. Also, nothing removes the old pair first, so a partial failure could leave another specimen's image for the upload program.

I'm splitting this in two. The chart gets renderImages, which returns both images in memory. A SpecimenFiles interface gets writeChartImages, which deletes the old files first and throws with the file's name when a write fails. Fakes can then count renders and simulate failures. This test file still calls the old method directly, so I'm switching it to StationSpecimenFiles over the station folder with the rendered images. It also needs the new include. The check stays the same: when the shangchuan folder is missing, the JPEG still appears. That means the writer has to recreate the folder.